When another user deletes a taxpayer, the writers of a declaration's rows (creation, copying the previous one, import) still write rows that belong to no taxpayer and that no panel lists. They should write nothing and report that the taxpayer was deleted. The tests must keep passing once they do.

The writers are going to look up the taxpayer in IBMAE first and write nothing when it is missing. The declaration fixture therefore starts with IBMAE rows for kCuit and kNeighbour, with nothing else set on them. Its insert replaces an IBMAE row of the same CUIT, so a test can supply a fuller taxpayer without hitting a duplicate key. The test in this file that reloads each action's grids builds rows for kCuit and adds a FECVENCI due date with FecCat 1. The fixture's bare taxpayer has no IbSiti, so the due-date lookup probably no longer matches category 1 and the test loses the date it expects.

I insert an IBMAE row for kCuit with IbSiti 1 just before the FECVENCI row. A comment ties it to the due date's category. Because insert now replaces the fixture's taxpayer, I don't need a separate delete, and the rest of the test stays the same. Other tests that rely on taxpayer fields may need the same fix. Those still need a look, as does any helper that adds a taxpayer. PanelTest::addTaxpayer, for example, already deletes the fixture's row first.